Playback of low-rate or single-channel Ogg files is sluggish: starting, seeking and reaching the end all lag far more than with CD-quality sound, because output moves in fixed-size byte blocks. Blocks should be sized by time, so every format responds about as quickly as CD sound. The wave-writer path should keep working as it does today.

Today `FillBlock` decodes until the staging buffer holds `BLOCK_BYTES`, and `AdvancePosition` always adds `BLOCK_BYTES` to the byte count. A fixed byte count is a fixed duration only at one rate and channel layout. At a lower `nAvgBytesPerSec` the same block lasts much longer, so the whole ring, and with it start, seek and end latency, grows. I'll add a helper that turns a duration of `kPlayBlockMs` into bytes from `nAvgBytesPerSec`, using 64-bit arithmetic so the multiply cannot overflow. It rounds down to whole frames of `nBlockAlign` and never goes below one frame. A zero `nBlockAlign` is treated as 1 so the division is defined. The staging buffer is sized `BLOCK_BYTES + kReadBytes`, because a fill may read up to `kReadBytes` past the block. So the result is capped at `BLOCK_BYTES` rounded down to whole frames, which keeps very high-rate formats inside the buffer.

`FillBlock` and `AdvancePosition` take the block size as a parameter that defaults to `BLOCK_BYTES`. That way the wave-writer worker probably needs no change, though it still needs a look. The playback worker computes the size once and passes it everywhere, including `Create` on the stream. A test should cover a CD format, a small mono 8-bit format, a zero `nBlockAlign`, a rate so low it rounds to under a frame, and a rate high enough to hit the cap. Each case should check that the result is a whole number of frames.